A job's sender and a shared printer's owner are stored only as raw copies of XML elements. Callers have to dig ids and nicks out with attribute and child-text lookups. They should be real person objects with typed fields. Copies of a job should share a single sender, so a change made through one copy shows in all of them.

At the moment JobData::parse passes the "printing-person" element to setSender. setSender stores a flat ElementCopy. getConfigXml appends a copy of that node and renames it "printing-person", but only when the stored node is non-empty. RemotePrinter keeps its "owner" element the same way. Tests and callers read fields through getAttribute and childText on the returned node. I want Person to own this instead. JobData holds a shared_ptr<Person>, created empty by default, so copied jobs share one sender object. RemotePrinter holds its owner by value, so each copy keeps an owner of its own. parse calls sender_->parse when the element is present. When it is absent, the existing sender stays unchanged.

On writing, getConfigXml now always calls sender_->getXml(job, "printing-person", true). A job with no sender therefore writes an empty person that still carries an id, presumably "0". That breaks the old test expecting no "printing-person" element, so the test has to change. Tests should cover several things. A round trip must keep serverId, nick and mail. The empty-sender output must carry id "0". Changing the sender on a copy of a job must show on the original. A RemotePrinter with no owner must compare equal to a default Person. Deeply nested or malformed sender input must still read as a person. I still need to check that Person::getXml with that flag writes the id even when it is 0.